The conversion job's members and callbacks still carry names that clash with the rest of the class. Most members use trailing-underscore lower camel case (log_, nextMap_, mapPaths_, textures_). The map and tool members and the callback handlers do not: they are MapSource, MapTarget, mt and LoadedMaps, and the handlers are MapSource_FileLoading, MapTarget_FileSaving and mt_Notification. This makes the class harder to read and review, especially where the shared members are touched under operationsLock_. All of these should follow the one convention with no change in behaviour. Parameter names elsewhere that still use the obj- prefix should be tidied the same way.

At present ConversionJob holds the map being converted in MapSource, the merged result in MapTarget and the mirror tools in mt. It keeps every converted map in LoadedMaps. The handlers that the velkor objects call back into are named after the member and event, such as MapSource_FileLoading. Next to log_, nextMap_, mapPaths_, report_ and abortRequested_, these stand out. In Abort, Release and ConvertEntry, where several of them are swapped or reset under operationsLock_, the mix makes it harder to see at a glance which fields are shared and guarded.

I plan to rename the members to sourceMap_, targetMap_, tools_ and loadedMaps_. The handlers become OnSourceLoading, OnTargetSaving and OnNotification. Those names describe the event rather than the old member, which matters now that the member is no longer called MapSource. I keep the handlers as private member functions called from the lambdas. I do not fold their bodies into the lambdas, even though the bodies are short. Keeping them as functions leaves the header declaring what the job reacts to and keeps each edit a pure rename. The local variable already called tools in RunSteps and Release sits beside the new tools_ member. The trailing underscore keeps them apart, so I leave the locals as they are.

Every use has to move together. That covers the declarations in the header and the comment on MergeLoadedMaps that mentions MapTarget. It also covers the lock-guarded blocks in Abort, RunSteps, ConvertEntry, MergeLoadedMaps and Release, and the lambdas that bind the callbacks. The comment saying the mutex guards "the four operations below" still reads correctly, because the order of fields stays the same. Anything else in the project that reaches these names, such as friends or test helpers, probably does not exist since they are private, but I still need to grep for it.

The thing to watch is that nothing changes meaning by accident. Abort still sets abortRequested_ first and then aborts the source, the tools, the target and the pending load, in that order. ConvertEntry still moves the source into its slot in loadedMaps_ under the lock. RunSteps still resets the target under the lock after saving, and Release still swaps all four pointers out before they are destroyed. The parameters named Percent, Abort and Changed keep their capitalised style. Renaming them would widen the change beyond the members, so I leave them for another pass.

In the collection classes, AddSilent takes objEntity and objKey. I rename these to entity and key so those headers follow the same convention. Only the parameter name changes, so callers are unaffected.

Since this is a rename, the test should show that behaviour is unchanged. I want a full conversion of two or more entries to produce the same merged file and the same log steps as before. An abort during loading, during the merge and during saving should each still be reported as aborted rather than completed. A clean build with the header and source agreeing is the first check, and the existing conversion tests should then pass without edits.